When an update finishes, the user sees only "Update completed". They cannot tell how many symbols were merged, how many lines went in, or which symbols had no rows. They need one summary line that says this.

Symbol and transit files saved by Linux tools, which end lines with LF, or by old Mac tools, which end them with CR, should read the same as CR LF files. Files written by the update should still use CR LF.

When a transit file given by bare name cannot be opened, the error should name the full path that was tried.

Today a successful run hands back an `UpdateResult` whose `ok()` is true and little else worth showing. The caller has nothing to print beyond a fixed "Update completed". The run already knows which symbols it read, which transit rows matched, and how many lines it appended to each data file. That is probably all I need to build a `summary` string without a second pass over the files.

The summary wording needs care, because it will be the user's whole view of the run. The normal case reads like "3 of 4 symbols merged, 1,522 lines; no rows for XX", with a thousands separator in the count. Singular forms are needed for one symbol and one line. A listed symbol that matched nothing is named after a semicolon. A blank entry in the symbol file shows as "", so it is visible. Matching stays exact, so "zb" is reported as missing even when ZB merged. The missing list stops after ten names and ends with "and 1 more" or the right count, so one bad file cannot flood the line. Two cases are not normal merges and get their own sentences. An empty symbol file says "the symbol file lists no symbols". A run where nothing matched says "0 of 2 symbols merged: no row of the transit file matched a symbol". A symbol listed twice is counted twice and its rows are appended twice. That matches the existing rule that records are appended in symbol order, so "2 of 2 symbols merged, 4 lines" is the honest report.

For line ends, the readers probably split on CR LF only. An LF-only file then comes through as one long line, and a CR-only file may too, so symbols fail to match. The same applies to the last-update file read by `ReadLastUpdate`. I want one line reader that treats CR LF, a lone LF and a lone CR each as a single end, even when they are mixed in one file. What the update writes still uses CR LF, so the data records stay byte-identical whatever the input used. I prefer this to converting the input files first, because it leaves the user's files untouched. The test should loop over all nine pairings of symbol-file and transit-file endings and clear the data folder between passes. Each pass should check that ZB and CL get exactly the expected records. A separate check should cover a mixed file and an LF-terminated last-update file.

For the open failure, the cause currently shows whatever path the user typed. A bare name does not tell them where the program looked. I will resolve a relative transit path against the current folder before opening it. The message then reads "cannot open", the full path, and the system's reason.

Because each line-ends pass recreates the data folder, I also want to look again at `EnsureFolder`. It calls `create_directory` first and checks `is_directory` afterwards. It should check the status first: return at once if the path is already a folder, and report "it is not a folder" if something else is there. Without this, an existing file can surface as an obscure error from `create_directory` instead of the clear message.

The tests should pin down the exact summary text for each case, including the comma in 1,522, the quoted blank, case-sensitive matching and the "and 1 more" cut-off. They should also check the records for every pairing of line ends, and the full cause string for a missing bare-named file, built from `fs::current_path()`.